When the refinement cut covers a whole region, its sides are rounded down to sizes made only of 2s and 3s, with at least three 2s. For some sizes this throws away a large part of the region. For example, 127 pixels becomes 96 when 120 would also work. Whole regions should keep more of their pixels, at the cost of a somewhat slower transform. A part that is already cut from the middle should keep the quickest sizes.

Today `SmoothSize` walks down from n to the first k that is a multiple of 8 and has no prime factor other than 2 and 3. `PlanRefineCut` uses it for both `plan.Width` and `plan.Height`. The gaps between such numbers can be wide. For n = 127, the sizes 120 (has a 5), 112 (has a 7) and 104 (has a 13) are all rejected, so the side drops to 96, roughly a quarter of the side. That cost is worth paying only when the region is already larger than `kRefineMaxSide` allows, that is when `keep < 1` and we are taking a middle part anyway. When `keep` is 1, the cut is the whole region and every lost pixel is lost signal. A factor 5 costs about half again per pixel, which is far cheaper than losing a quarter of a side.

So I give `SmoothSize` a `quickest` flag. The factor 5 is divided out only when the flag is off, and the multiple-of-8 requirement stays. `PlanRefineCut` passes `keep < 1` for both sides, so the centring arithmetic that follows still works from whatever sizes come back. Other callers of `SmoothSize`, if any, need a look so they choose the right flag. A test should pin `SmoothSize(127, false)` to 120 and `SmoothSize(127, true)` to 96. It should also check that a small region gets factor-5 sides while an oversized one keeps 2·3 sides.